Saving and loading the saved window sizes can hang or misbehave when the state file or its surroundings are not what we expect. If something sits at the fixed temporary name beside the state file, saving can wait forever (a pipe there freezes quitting with Ctrl+Q) or write through a link to some other file. On load, a huge state file is read whole: a 512 MB one made startup very slow and memory-hungry. Saving should leave whatever else is beside the file alone, and an oversized or non-regular state file should count as nothing saved, quickly.

Right now read_window_states asks fs::is_regular_file on the path, then opens it with an ifstream and pulls the whole buffer into a stringstream before parsing. The check and the open are separate steps on a path, so what gets opened is not necessarily what was checked, and there is no limit on size at all. write_window_states writes to the file name with ".tmp" appended, truncating whatever is there, and then renames it over the real file. Opening a pipe at that name for writing waits for a reader, and a symlink at that name is followed, so its target gets overwritten.

For reading, I want to open first and judge the opened descriptor, not the path. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a pipe cannot stall the open, then fstat the descriptor and only go on if it is a regular file with st_size at most the cap (probably MAX_WINDOW_STATE_BYTES in the header). Then I read in chunks of 4096 bytes, retrying on EINTR, and give up if any other error occurs or if the running total would pass the cap, since the file may grow between fstat and the reads. A file exactly at the cap is still accepted. Any failure gives an empty optional, and read_window_states returns no states; the descriptor is always closed. The size check means a sparse 512 MB file is rejected without reading a byte.

For writing, rather than hand-rolling another temporary-file dance here, I hand the JSON text to replace_own_file from the shared text-file helper. I still need to check that it creates a fresh temporary that did not exist before, never opens what is already there, and renames over the target, returning an error string in the same std::expected shape. The fstream and sstream includes go away here.

Tests should pin down several behaviours. With a FIFO at the old ".tmp" name and a symlink to another file nearby, saving finishes within a couple of seconds, the state reads back, the FIFO and the link target are untouched, and no stray temporary is left in the directory. A state file just over the cap reads as empty, and a small one still reads. A file resized far past the cap also reads as empty.